The short-estimate warning paraphrases the menu ("announces … as \"ca. N Minuten\""), so the quoted text is not what the menu actually shows. Authors should see the menu's real line, including "beträgt", for both the current estimate and the two-minute threshold, so the warning matches what appears on screen.

Right now checkEstimate builds the quoted figure from a hand-written template, "ca. %2 Minuten", with the number substituted in. It does not take the text from the menu's own message. If the menu's wording is different, for instance because it includes "beträgt", the warning quotes something the user never sees. I'll add a small helper, announcement(minutes). It splits estimate::text(minutes) on "\n\r", takes the second line and simplifies its whitespace, so the quote follows whatever estimate::text produces. I use it for both the announced value and the two-minute example instead of keeping a second copy of the wording. If the text has no second line, value(1) gives an empty string, not a crash. I should confirm that separator against estimate::text.

The sentence now reads "the menu will say \"%1\" for %2 (%3 %4); with %5 slides or more it says \"%6\"". The arguments change order to match. In the estimateWarnings_data test, the said helper has to produce this exact text with minutes before what. It also needs to keep the slide/slides singular for one slide and the "ca. 2 Minuten" threshold text.